The Bookshelf minigame's help and its win rule need to agree, and nothing checks that they do. A player reads the help in the demo's language and sorts books by the numbers on their spines. The shelf should count as won only when books 1 to 7, as numbered on the spines, stand in order in the upper row. An upper row of other books in rising order must not win. If the help and the rule drift apart, players are left with a puzzle they cannot solve, or one they solve by accident. That risk stays unless a test holds both in place.

The Bookshelf tests already start the shelf through the manager and drive it with clicks. `ClickPlace` sends a left down and up and steps a frame, and `GameStateInt` reads back the game state. One existing test sorts the upper row and checks Win, the time-graded Skill bonus and the waiting script's event. Nothing ties what the help tells the player to what `IsSolved` accepts. Nothing shows whether "sorted" means any rising run or exactly the first seven books. The books are numbered from 0 inside the code and from 1 on their spines. That off-by-one is the kind of gap where the help text and the check can drift apart unnoticed. Whether the rule in the shelf code or the help string in the localisation data needs correcting still needs a look. The test should make any mismatch visible either way.

I want to check the help as the player sees it, not the localisation key. So I copy `officegames_English.xml` into the test's `loca` folder and initialise the text system from the config's `Localization` element. I also load the demo resources with the tooltip font. Then I trace the drawn text over one `Step` with `gfx::TraceDrawnText` and join what was drawn. The Decoder and Office caption tests use the same tracing. I search that joined text for "books 1 to 7 in the upper row, in order". This checks the wording, the font loading and the drawing path all at once, and prints everything drawn when the phrase is missing.

For the rule I need to put chosen books into the upper row's places without hand-computing click sequences. I'll add a small `FillUpperRow` helper. For each target place it looks up where the wanted book currently sits in `GetPlaces()`. If the book is not already there, it clicks that place and then the target place to swap them. It must re-read the places on every iteration, because each swap moves the displaced book somewhere else. It also skips books already in position, since clicking a place onto itself would probably just pick up and drop a book, or do something less predictable.

The counterexample has to be a rising row that is not books 0 to 6. I'll use books 1, 4, 5, 6, 9, 12, 13, which are spines 2, 5, 6, 7, 10, 13, 14. That row is strictly increasing but skips the first book and has gaps, so it would catch a rule that only checks order. After it, `IsSolved` must be false and Win must not be 1. I use "not equal to 1" because the value before a result may be unset or a loss marker, and I only care that no win was recorded.

Then, from that disturbed arrangement, I fill books 0 to 6 and expect the shelf solved and Win equal to 1. Starting from a non-initial layout also exercises the helper's re-lookup. The shelf is started with the same `StartShelf` call the other tests use, and the Skill bonus is left to the existing test.

Around this, the file needs `<string>`, `<vector>`, `base/system.h` for the config and text system, and `graphics/draw/Draw.h` for the trace. The file's header comment should mention the help checked against its rule. If the assertion on the help text or on the sorted row of other books fails, the fix belongs in the shelf's solve check or in the English help string. That is where I'll look next.